The group list dialog still depends on the whole program configuration, although all it reads and edits are the saved user groups. The other dialogs (event, report) have already moved to the display settings. The groups dialog should work the same way: it should take the display settings holding the groups. It should also report failures through the shared command error handling that the other dialogs use, instead of a private error box. For example, "Unable to locate free group slot" when every slot is in use should go through that path. Behaviour for users should stay the same.

Right now TfrmGroups::Execute takes a TQuorlaCfg reference and keeps it in settings_. It reads TQuorlaCfg::GroupCount to bound the slot scan, and it also uses that count in updateActions to decide whether New is enabled. The dialog only touches Groups[slot].Name, SetFromText and GroupCount. Elsewhere the groups are moving into TDisplaySettings: TfrmReport::Execute now takes TDisplaySettings& and hands Settings to OnSelectGroup, and TfrmEvent now includes TDisplaySettings.h. So I switch the parameter type, the include and every GroupCount reference to TDisplaySettings. The caller, probably in the main form or its new dialog helpers, has to pass its display settings. The header's forward declaration and the settings_ member type need the same change. I still need to look at the header and the call site.

actNewExecute wraps its slot search in try/catch on EQuorla and calls TServices::current().showApplicationError itself. TfrmEvent and TfrmReport already route this through TCommand::Run, and TfrmEvent has dropped its local showError helper. I'll wrap the body in a TCommand::Run lambda capturing this and added by reference. It throws the same EQuorla when no slot is free. I'm assuming TCommand::Run catches EQuorla and shows it the same way; that should be checked, since users must still see the message. If the throw happens, no item is inserted and updateActions still runs after the Run call, as before. TServices.h stays included because the earlier code may still use it elsewhere in the file.

A test should fill all GroupCount slots and check that New is disabled. It should also drive actNewExecute with a free slot and check that the item lands in the first empty slot, is inserted sorted and is selected. Finally, with settings forced full, it should check that the "Unable to locate free group slot" error reaches the standard error report and the list is left unchanged.